The test for closing the databases window while a backup is still running only checks whether a hand-built close event is accepted or ignored. That says nothing about what a user sees: whether the window really stays on screen after answering No, and really goes away after answering Yes. The test should drive the close the way the desktop does, through the real window, and judge by visibility. It should also not fail when a leftover slow test database from an earlier run is still on the server.

Right now ClosingWhileAnOperationRunsAsksFirst builds QCloseEvent objects by hand and sends them to the form with QCoreApplication::sendEvent, then checks isAccepted(). The form is never shown, so there is no native window and no real close request. The test only proves that the form's close handler sets the accept flag. It does not prove that the window is kept after mrNo or hidden after mrYes, and that is the behaviour that matters.

I want the test to show the form, wait with QTest::qWaitForWindowExposed until it is exposed, and then ask the QWindow to close through windowHandle()->close(), the same path a title-bar close takes. After a No the form should still be visible and TOperationWorker::Running() should still be 1. After a Yes it should be hidden and the workers should finish within the wait. For the idle case the form is hidden by then, so I show it and wait for exposure again before closing, then expect it to be hidden with no new message box, so the count stays at 2. The includes change from QCloseEvent to QTest and QWindow. A top-of-test comment notes that the full program path, with its application object, is covered by TestApplicationObject's tests, so this test only covers the window-level close.

Showing windows means the test now needs a platform that can expose them. The ASSERT on exposure makes a headless setup fail loudly instead of passing for nothing. Because a failed earlier run can leave zorvposdb_ops_slow behind, I drop it before CreateRandom so the setup always starts clean. The existing drop after the backup stays in place.